Registry writes in the wizard only report success or failure, and closing a key reports nothing. When exporting the environment defaults goes wrong, the caller cannot tell why. The same holds for the scene save. Each registry call should return an outcome that carries the error code, so the reason travels with the result.

Today the Registry interface returns bool from createKey and setStringValue, and closeKey returns void. ExportEnvironmentDefaults threads int "open" flags through the helpers OpenEnvironmentKey and SetStringValue, and it only returns how many values it set. I am changing the interface so that all three calls return a RegistryOutcome. It tests true on success and carries an errno-like code otherwise. ExportEnvironmentDefaults then returns a RegistryExport that holds the outcome and valuesSet, so the flag-passing helpers can go. A refused value is still skipped and the loop goes on to the next. The parent key is always closed, but its close only becomes the outcome if nothing failed earlier, so the first failure is the one reported.

Every Registry implementation has to follow the new signatures. That includes this test's CountingRegistry: its overrides return a default outcome, and closeKey now returns one too. The tests should pin down that a run with no failures still counts its calls as before. Elsewhere, tests check valuesSet and the scene error (ENOENT) on the build result.